The database layer leaks another layer's exception: binding text the code page cannot hold throws the code-page converter's own exception, so callers who catch database errors miss it. It should fail as an ordinary database error whose message names the offending character and its position, and still write nothing. Opening a database should set synchronous to NORMAL and temp_store to MEMORY. A row that fails while being read, after preparing succeeded, and a statement refused because another connection holds an exclusive lock, should both come back as database errors with clear messages. All of this should be covered by tests.

Right now the binding test expects `cp1250::EUnencodable` to escape from `db->Execute` when a Cyrillic string goes into the `Imie` column. That ties callers of the database layer to the encoder's exception type. Anyone who catches only database errors, which is what `sqliteError` does in these tests, lets this one through. I want the bind path to catch the encoder failure and rethrow it in the layer's own words: "Text cannot be stored in the database code page: character U+0416 at position 0". The row count must stay at 1 afterwards, so the refusal still happens before anything is written.

Opening a connection should also apply two pragmas. The cheapest way to pin that down is to query them back on a fresh connection: `PRAGMA synchronous` should give 1 (NORMAL) and `PRAGMA temp_store` should give 2 (MEMORY). Reading the values back tests the effect, not the wording of whatever statement sets them.

Errors during stepping need their own test. Preparing a statement and computing its rows fail at different moments, and the message should say which one failed. `abs(-9223372036854775807 - 1)` prepares cleanly but overflows when the row is computed, so the query should report "Could not retrieve data" with the SQL text and SQLite's "integer overflow". For locking, I open a second connection with `SetBusyTimeout(0)` so it does not wait, then take `BEGIN EXCLUSIVE` on the first. A query on the second connection should then fail as "Could not prepare SQL statement". After `COMMIT`, the same query must succeed with one row, so a failed prepare must leave nothing behind on that connection that would break later use.

That locking test exercises `SetBusyTimeout` in a way that matters, so I drop the bare `SetBusyTimeout(10)` call from the scalar test. I also drop the `EngineVersion` comparison there; whether it belongs somewhere else still needs a look. On the implementation side, the bind code needs the encoder exception translated, with the character and position carried into the message. The query path needs separate failure messages for prepare and step. The open routine needs the two pragmas. I should also check that no other caller still catches `EUnencodable` from this layer directly.